Printed labels land a quarter inch off. Today label 1 comes out flush with the paper's left edge, with only the lift above the bottom edge. On a real sheet the label grid is meant to begin at the corner of the printable area, a quarter inch inside the paper on each side. Labels should start there, with the lift and any adjustment counted from that corner. Otherwise, output written to a PDF and output sent to a printer disagree about where the stock is.

The label print tests measure word corners on the printed page. They compare them to labelGrid(BottomRowFirst) moved only by the horizontal and vertical shifts, so the plain run expects label 1 at (0, 0.35). That puts the grid's origin at the paper's corner. The cause is probably the same quarter-inch correction that HAPRINTER::slotsFor subtracts from every slot. That correction assumes the device origin is already a quarter inch in, as on a printer with an unprintable margin. A PDF page's origin is the paper corner, so the subtraction pushes every copy a quarter inch toward the edge. I want the placement to count from the printable-area corner and drop that compensating shift. This mirrors how the HA printer now builds its slots through printing::shiftedSlot and no longer subtracts its own 0.25. I don't want to patch the test's reference frame alone, because the test should state where things sit on the paper.

The test change is small but has to be exact. gridAt feeds the plain run, the vertical-adjustment case and the scale case, so adding 0.25 to both axes there moves every expectation built from it at once. I still need to confirm that "the scale keeps the corner" holds about the new origin. The absolute spot checks pin the result on paper: label 1 at (0.25, 0.6), label 3 at (5.75, 0.6), label 28 at (0.25, 9.6). These checks keep the 0.01-inch tolerance and keep the count of 30 words per page. The print-command tests need the same extra quarter inch. The small-sheet case should keep its printer paper so the half-inch correction still applies.